Several test files each declare their own copy of the same helper for running quillet-fix and quillet-info in-process and capturing status, stdout and stderr. The copies are drifting apart; one adds a failure-injection option. I want a single shared helper so the tests stay consistent and easier to maintain.

In this file, a local ToolRun struct holds status, out and err, and a local Fix builds a FailingFileLayer with std::nullopt, runs RunQuilletFix into two ostringstreams and returns the three results. The same block appears, nearly word for word, in several other test files. The quillet-info tests carry a matching Info helper. One variant of Fix also takes an optional WriteStep failAt so it can make a chosen write fail. I plan to put ToolRun, Fix and Info in a shared support header under the testing namespace. Each file then includes that header and pulls in the names with using declarations, so none of the test bodies has to change.

The shared Fix has to keep failAt as an optional parameter that defaults to std::nullopt. That way the one-argument calls here and in the other fix tests still compile, and the failure-injection tests still work. This file may no longer need the FailingFileLayer include or the sstream usage, so that still needs a look. Nothing in the tools' behaviour changes. The existing tests passing as they are is the check that counts, especially the failAt cases and the exact out and err text.